When a size hint is set before loading a JPEG, the loader asks the decoder for a reduced decode right at the target size. That scaled decode does too little filtering. On fine detail such as a zone plate it folds false rings into the picture, and the result scores only in the low-to-mid 20s dB against a careful Lanczos downscale of the full image. Hinted loads are meant to save time, not to lower quality. A hinted load should keep enough resolution that the final resize matches a careful reference closely, while a hint still applies to one load only.

Right now `load` builds the `DecodeRequest` with the caller's `hint` as-is, and the JPEG path uses it for a reduced decode. The existing test, `jpegSizeHintKeepsAtLeastTheTarget`, checks only sizes: that the decoded size is at least the target and below the full size, and that the next load is full size. That is why it cannot catch the problem. The decoder's scaled output is allowed to land on the target itself, and its internal reduction is a crude filter. Frequencies the smaller grid cannot hold are aliased instead of being removed. Resampling that output afterwards cannot undo the damage.

I don't want to drop the hint, because a reduced decode still saves real work on large files. Instead I'll ping the size first and turn the hint into a floor of twice the target before the request goes out. That leaves our own resampler a 2x margin to filter properly. Because this needs the pinged size, it belongs inside the branch where `format.onlySize` is empty. Until then the request should carry an empty hint, so formats of a single size probably just decode whole. The cases to get right are these: a target above half the image, where the floor is the full image; an empty hint, which stays empty; and the decoder's discrete scale steps, where rounding must never go below the floor.

The test has to prove quality, not just size, so it replaces the size-only check. A 640x480 zone plate JPEG goes through a hinted load at 320x240 and at 160x120. The test asserts that the decoded size is exactly twice the target. The first case decodes whole and the second decodes at half scale. It then resizes and compares by PSNR against Pillow Lanczos references, requiring more than 45 and 35 dB. The fixtures come from a script in the tree. The test keeps the check that the next unhinted load returns 640x480.